When `quillmark check` runs over a very large module, it keeps every finding in memory and only builds the report text once the whole run is over. With `--format sarif` each finding is a few hundred bytes of JSON. On a module with a huge number of findings, the peak memory therefore grows with the number of findings instead of staying near the size of the file being checked. Findings should be written out as they are found, in all three formats (text, json and sarif). The output must stay byte-for-byte what it is today.

Today the findings file has three whole-document functions: FindingsText, FindingsJson and FindingsSarif. Each takes the complete vector of findings and builds one string by repeated concatenation. FindingsSarif first writes the driver block with the rule list from CheckRules, then one result per finding. The JSON and SARIF closings depend on whether the vector was empty, and the comma before each element depends on its index. CommandCheck collects every Finding, along with a parallel vector of policy pointers, and only formats them after RunOverFiles returns. Memory therefore scales with the number of findings rather than with the file.

The root cause is that the formatting needs the whole list. None of the three formats actually needs it, though. The only cross-element state is whether an element is the first one (for the comma) and whether any were written at all (for the closing). So I'll introduce a streaming writer over a std::ostream with Begin, Add and End. It keeps a count and composes each piece into a reusable member string, then writes that string to the stream and clears it. Clearing keeps the capacity, so a run with many findings doesn't allocate a new piece per finding. I want a small appender for JSON strings that writes into an existing buffer, so each field doesn't make a temporary string. JsonString stays and becomes a thin wrapper over it.

I could have kept the old functions and just called them once per finding, but the comma and empty-array logic would then leak into CommandCheck. Instead, the three whole-document functions become wrappers. They drive the writer over an ostringstream, which guarantees they produce exactly what the streamed path produces. The old text line was built with one concatenation; the writer appends the same pieces in the same order. The JSON and SARIF literals have to match the old ones character for character: newline and two spaces before each JSON object, eight spaces before each SARIF result, and the two distinct closings for zero versus some findings. The SARIF ruleIndex lookup still falls through to rules.size() for an unknown rule, and startLine is still clamped to at least 1. I'm only moving that logic, not changing it.

The format name check also belongs next to the formats. A lookup that turns "text", "json" or "sarif" into the enum, and returns nothing otherwise, lets CommandCheck keep its usage error while holding a typed format. CommandCheck then has to weigh each finding as it's reported. If a baseline is being written, it records an entry and writes nothing to stdout. Otherwise it asks the applicable baseline whether it accepts the finding, counts the ones it doesn't, and hands them to the writer. The writer is created only when output isn't quiet, and its Begin has to run before the first file. That part, and how the exit status uses the fresh count, still needs care in the check command itself.

One subtlety: a document is only well formed after End. If a run aborts midway, stdout holds a truncated JSON or SARIF document. Begin must run before anything is added and End must run on every normal path, including zero findings, which must still give "[]" and the empty results array.

Tests should compare the three formats for zero, one and several findings against the previous exact output. They should include a finding with control characters and invalid UTF-8, an unknown rule id, and line 0 in SARIF. They should also check that streaming into a stream matches the whole-document functions. A benchmark case running check with --format sarif on the million-line module should show peak memory near that of a single finding, not one that grows with the findings.